Merging two computers' copies of a list still misbehaves in a few corners. A task moved into the same list on both sides can be misread when an upload's answer was lost or another task shares its creation second. A subtask outdented on one side while its parent moves on the other is not known to stay put. An interrupted or failing forced remote run can also leave a list out of its group or post a note twice. Each case should end with every task and note once, in its expected place, with lists in their groups.

Today `eachChangeHolds` plays a long table of cases through `play`. The Trip list has Bags and Socks, and in several cases Bags carries the subtask "Big one". One computer makes a change, the other makes another, and the merged lists are compared with `expected`. Moves into Home are well covered, but a few mixes are not. One is a task of one creation second moved to the same list on both sides while an upload of its list is in doubt here. Another is the same move retitled there, with a copy of a task of its second pasted into a third list. Others are a move with its subtask on both sides where this computer's update of Home lost its answer before Trip went up, and an outdent on one side racing the parent's move on the other.

The settler pairs a task that left with one that arrived by content digest, then by title. Tasks made in the same second look alike, and a task an upload in doubt carried can look new. So the pairing can pick the wrong arrival: the Socks copy in Shop, or a task the lost upload sent again. It also matters which side is paired first. I want the pairing of tasks moved there to also use the list this computer moved the task to, and to know which ids an upload in doubt carried. The tests only need to show the outcome: Big one or Bags lands once in Home, the retitle follows it, and untouched tasks stay where they were.

To build each case I reuse the helpers `play` already has. For the upload in doubt I open a session, make the change, call `m_server->dropAnswerAfterApplying("PUT", OneList)`, check that `sync` fails and persist. Then both sides make their move. For the subtask case I move Home to the top of the lists first, so Home's update goes up before Trip's and is the one whose answer is lost. The same-second case needs its own setup: Big one is added in one second and Home made in the next, so only Big one shares a second with the others. The pasted copy is expected to raise no notice, so that case sets `m_expectedNoNotice`.

The outdent cases run both ways with a shared lambda. It reparents Big one to the top level just after Bags, and the other computer moves Bags home. Only Bags went to Home, so the result is Home with Keys and Bags, and Trip with Tickets, Big one and Socks. Big one must not be dragged along with its old parent.

For forced runs, a run killed at the DELETE after its POST leaves the lists file naming the new id while the groups tree still names the old one. I widen the "remote killed, groups" branch to any run that starts with "remote killed" and ends with ", groups". It picks DELETE on `OneList` or POST on `^/lists$` as the kill point. The outline must still show Trip under Travel. For notes I add a branch where the GET reading back the next note's post answers 500. It is set up through `respondOnce`, using the highest note id plus one. In one variant the run is killed after a post and the next run fails at the read-back. In the other the forced run fails outright and the snapshot is restored. Either way a final sync must leave exactly Ideas and Plans on the server, so a note that failed its read-back is neither lost nor posted twice.

These cases probably also touch the stale-model checks. A list posted anew against its removal should not be judged on its neighbours' order, and a note whose text is kept in a note of its own should not count as lost. I keep the expected strings exact so any misplaced or doubled task shows up.